The panel can only be drawn at its own pixel size, as one whole picture. A screen with more pixels, or one showing just part of the panel, gets that picture cut and enlarged, so needles and lettering come out blurred. We want any box of the panel drawn at a pixel size of its own, whole or fractional scale, with gauges rendered sharp at that size. Several such views should be kept at once, and each still redraws only what moved between frames. Drawing the whole picture at its own size must give exactly what it gives today.

Today `Panel::Draw` takes a `Canvas` at the picture's size. Each `Window` keeps its own `drawn` and `dimmed` canvases, its tints, and per gauge and element the picture and box last drawn. `DrawWindow` relights the window when the tint changes and marks moved elements in window coordinates. It repaints within that region and then composites the window onto `out` at `window.left`. All of that memory is tied to one size and one origin, so there is no way to keep a second, differently scaled drawing of the same panel.

My plan is to move that memory out of `Window` into a `PanelView` that owns a `ViewBox`, meaning a box of the picture and the pixel size it is drawn at. The view also holds its scale factors, one `drawn_` canvas, one `dimmed_` canvas, the last tints, and the pictures and boxes indexed by window, gauge and element. I use one canvas per view rather than one per window because a view box can straddle several windows, and the view's pixels are what get sent. The old `Canvas` overload stays. It lazily builds a `whole_` view at the picture's own size, draws it, and composites the returned box onto `out`. It widens that box to all of `out` when `out.Serial()` differs from `kept_`, so callers see the same contract as before.

The geometry now passes through the view. `ViewOf` multiplies the placement scale by the view's scale and offsets by the box origin. `Cover` uses that `View`, and `WindowBox` gives each window's rectangle in view pixels, clamped to the view. Element boxes from `renderer.ElementBox` are clipped to the window with a small `within` helper, and empty boxes are dropped before they reach the region. `Repaint` clips each window's gauges to that window's share of the changed region. A yaw string's thread can still reach beyond its face, but it must not spill into a neighbouring window, which the per-window canvases used to prevent for free. Windows that fall wholly outside the box are skipped.

Relighting also changes. At scale one in both axes I keep the fast path, compositing the pre-scaled `background` into the window's area and dimming it. At any other scale, enlarging that already-scaled background would bring back the blur. So `Window` now also keeps the background `artwork` exactly as read, and `GaugeRenderer::Place` scales it once per relight straight into the view. I clip each window's area while clearing, placing and dimming. I'm relying on `Dim` honouring that clip so windows already done aren't dimmed twice, and that needs a check. Any tint change marks the whole view as changed.

If nothing changed, the view returns an empty box. The renderer's caches are built at the scale it draws, so each view needs a renderer of its own, and the header comment has to say so. The session's own `picture_` becomes a whole-picture view, and its callers move to drawing views rather than receiving dirty rectangles from `Step`. Those other files need matching changes.

The test should keep several views up to date only from their changed rectangles and compare each with a view drawn fresh. The cases are the whole picture at its own size, at double size, a sub-box at a fractional pixel size, and a box of the picture's full height cut to 1100 pixels wide. It should run through a light change so everything repaints, and check that the views are not repainted whole every frame. It should also check that the whole-picture view matches the picture the session serves.